The reported speed of recovered blocks is wrong when a block's data is followed by a gap, noise or voice. The mean speed takes in every bit the clock times, not only the block's written frames, and each byte carries the clock's speed at that moment rather than its own frame's. A leader found before a block was ever confirmed is also followed at a speed that was never trustworthy. Probation should count frames whose framing fits, not only undamaged ones. I want per-byte and mean speeds drawn from the data frames, and unconfirmed data to be rejected cleanly when a leader arrives.

Today `MeanSpeed` divides the rate by `kBitRate` times the mean bit length, `r.speedSum / r.speedCount`. The bit stage fills those on every bit it decides: `DataStep` adds `r.bitLength` for each bit, and `StartBits` zeroes both. So once the data ends, the clock runs on through a gap or voice and keeps feeding the sum, and the block's mean speed drifts with whatever followed it. `EmitByte` has its own version of the problem, because it stamps each byte with `Speed(r)`, the loop's speed when the frame is handed over rather than the speed that frame was actually written at.

My fix is to measure speed where the frames are emitted. In `EmitByte` I take the frame's bit length as `(f.endTime - f.time) / kFrameBits`, add it to `speedSum`, count it, and give the byte `r.rate / (kBitRate * bitLength)` as its own speed. The per-bit accumulation and the reset in `StartBits` then come out of the bit stage. I'd rather not filter bits by confidence inside `DataStep`, because "belongs to the block" is only known at the frame level. The sums still need resetting somewhere, probably where a block opens or the search restarts, and I need to check that before relying on it. `MeanSpeed` keeps its fallback to `Speed(r)` when nothing has been counted.

Probation in `DeliverFrame` currently resets `goodRun` on any damaged frame. With the frame stage now marking frames damaged for doubtful bits that decode to the correct framing anyway (its new `kDoubt` idea), that would hold back confirmation of perfectly aligned data. So `DeliverFrame` takes a `fits` flag, and `goodRun` counts frames whose start and stop bits fit. The declaration and every caller must pass it.

`LeaderEndsBlock` calls `EndBlock` and `FollowLeader` unconditionally, both for a full `kLeaderBits` run and for a `kGapLeaderBits` run after a gap. If no block was ever opened, the data under probation may have been noise or voice that pulled the clock anywhere, so following the new leader at that speed is unsound. I'll move both paths into one helper. With `r.blockOpen` set, it ends the block and follows as before. Otherwise it rejects the leader, with `kRejectFewFrames` if any probation frames exist and `kRejectNoFrames` if not, clears `probationCount` and `pendingCount`, and calls `StartSearch` at the new leader's first bit time, so the leader is found again from its start. One thing to check is that `RejectLeader` and `StartSearch` don't assume state that these clears disturb.

Tests should pin down several cases. A block followed by a long gap or voice must report the same mean speed as the block alone. Each byte's speed must match its own frame's duration under simulated wow. Frames that fit but carry low-sureness bits must still confirm a block within `kConfirmRun`. A leader arriving during probation must produce the right rejection reason and then decode the following block at its true speed.